Component sizes over 2 GiB are lost. The installer keeps a component's installed and package sizes in 32 bits, so a large package never matches the update server's real size and the custom list total is wrong. Sizes should keep their full value.

Today TComponentRecord holds Size and PackSize as std::int32_t, and ReadComponents reads them with ReadInteger. A script value such as 3000000000 or 0x100000000 cannot fit, so it is lost. The server side already keeps its size in 64 bits, as the existing ServerSizesAreKeptIn64Bits test shows: it expects the report "Valós méret 2147483653 byte". The web update check therefore probably sees a mismatch for any package of 2 GiB or more. I widen both fields to std::int64_t and read them with a new 64-bit INI reading. I also widen TFileRecord::FileSize. Summing in FillComponentList can now overflow on a damaged script, so I clamp the total at the 64-bit ends instead of letting it wrap.

In the web update test I set components[1].PackSize to (1 << 31) + 5, the same value the server reports. CheckPackagesOnServer must then return true and leave view.reports empty. With the old 32-bit field, that assignment would not hold the value.